When a poll sets a new status text, the whole status bar is repainted even though usually only the time at the end has changed ("Receive at 01:02:03 AM." becoming "01:02:05 AM."). This happens both when the text is shown at once and when the main form gathers what changed and paints it together. Repainting the full bar on every poll wastes work. The wanted behaviour is that a new message which starts the same as the old one repaints only from its first differing character to the right end of the bar. The result must look exactly like a full repaint.

Today setMessage() returns true when the text changed. showNow() then calls repaint() on the whole widget. TMainForm::showStatus() adds the bar's whole geometry to m_changed. paintEvent() decides whether it draws the message itself or passes it to QStatusBar::paintEvent. It falls back when the message is empty, the layout or text is right-to-left, the text contains 0x9c length variants, or the bar has direct child widgets. When it draws itself, it uses a fixed message area that starts 6 pixels from the left and stops 12 from the right.

I'll have setMessage() return a QRect instead of a bool: empty for the same text, the whole rect() when a partial paint can't be trusted, and otherwise a rect from the first changed character to the right edge, at full height. A partial paint only holds when both the old and new text are drawn by our own path. So I'll move that condition out of paintEvent into drawsItself() and check it against both strings. I'll also share the area as messageArea() so the offset is computed the same way the text is painted. Our own paint lays glyphs out in order without shaping, so the common prefix keeps its position. The start x is the area's left plus the advance of the prefix, minus 2 pixels for glyphs that overhang to the left, clamped at 0. If the strings share no prefix, there's no point in a partial rect, so I return the whole rect. The rect always runs to the right edge. That covers a shorter new text whose leftover tail must be cleared, and a longer one.

showNow() then repaints only that rect, and showStatus() adds the rect translated by the bar's pos() to m_changed. An empty rect adds nothing there, which matches the old false case.

The test should render the old text, call setMessage, re-render only the returned region over the old image, and compare it with a full render of the new text. Cases: a seconds change, a minutes change, shorter, longer, an unrelated text (full bar), and right-to-left (full bar). It should also check that the rect always reaches rect().right() and that setting the same text twice returns an empty rect.